The layout's size rules still use pixel numbers that are written straight into the code. The framed container's caption padding, tab padding, the page control's border and least page size, a button's height beyond its caption, and a check box's extra size are all examples. LayoutStyle claims to hold the sizes of native control parts, but it holds only some of them. Every number the rules use should be in the style, so a backend or a test can adjust it in one place.

LayoutStyle holds margins, spacing, caption and tab height, and the button, edit, check and combo sizes. The layout's size rules probably use other literal pixel amounts as well. These include the width a framed container needs past its caption, a tab's width past its caption, the page control's frame, the smallest page, a button's height past its caption, and a check box's slack past its box and caption. I am adding frame_caption_padding, tab_padding, page_border, page_min_width, page_min_height, button_padding_height and check_padding. Their defaults have to match whatever the code computes now, so nothing moves. I will check each literal in the implementation before I copy it over. I will also update the struct comment so it says the style holds every number the rules use.

The private side of Layout also needs reshaping. Today NaturalSize returns a bare Size, and a separate Place method sits beside ArrangeChildren. A row has to know whether a child hangs from the top, as containers and tall controls do, or is centred so that a label lines up with the edit next to it. A bare Size cannot say that. So NaturalSize will return a small Box that carries the size and a hangs flag. I am also declaring a nested Sizer class for the per-kind rules. Control is gaining Accept for a visitor, so the kinds can probably be dispatched through a ConstControlVisitor rather than a switch on Kind. Place goes away, and its work moves into ArrangeChildren, which returns the right and bottom edges it covers.

Tests should pin down that the default layout output is unchanged. They should also check that changing one of the new style fields, such as page_min_width or tab_padding, shifts the matching size. Finally, they should check that a label beside an edit is centred in its row, while a framed container hangs from the top.